When the store cannot be used, the advice it gets is split across five kinds of trouble. In practice the user has only two remedies: move the thing aside or restore it, or fix permissions, disk or path. The advice should reduce to those two.

StoreAdvice today switches over five troubles. Foreign gets "move it aside", NotAFile gets "remove it", Unreadable gets the permissions, disk or path advice, and Damaged and Fine fall through to the generic move-aside-or-restore text. From the user's side, Damaged, Foreign and NotAFile all come down to one act: move aside whatever sits at the store's name, or restore the file from a backup. So the enum is shrinking to Fine, NotOurs and Unreachable, and the three old advice texts merge into one.

I am folding this into a single conditional and not keeping a three-case switch. Only Unreachable needs the permissions, disk or path text. Everything else gets the move-or-restore line, which is reworded to "what stands there" so it also fits a folder or FIFO. That includes Fine, which this function probably never receives.

The sqlite Failure default, the place where Connection classifies damage, Foreign, OpenRegular, RecogniseStore, CheckLayout and StatusOfCall all need the renamed values. Tests should pin each damage case to NotOurs with kErrorBadDb, and each refused case to Unreachable with kErrorRegistryIoFailed.